When the own chatter detector checks branch currents inside the pass that forms them, every branch goes through the slow general path. The fast pass for plain series R-L branches is skipped, and each branch runs a branchy check that can raise the subsystem flag partway through. Large networks pay for this on every normal solution. The check should cost little and let the series R-L pass run. It must still leave exactly what the detector run branch by branch leaves: the same counters, the same flag and the same single "Current chatter" report, with chatter removal on or off.

Today `branch_states` has three modes. In `CurrentChatter::in_pass` each new current is stored in `cbrnew`, and `chatdt_branch(ss, br, i)` runs the full check on it. That check moves the branch's `icntbr` counter and can set `temp1::stabck` and zero the counter. It can also print the report. Once the flag is up, every later branch just has its counter zeroed. The routing condition sends any mode other than `none` to the plain `any_branch` loop over all branches, so in_pass never reaches the class split into `series_rl` and `other`.

The trouble is that ordered side effect. Each branch's outcome depends on whether an earlier branch, in branch order, already fired. That forces a strict branch-order walk, and the class passes do not walk in branch order. I could leave in_pass on the slow path, but the per-branch call and its data-dependent branches would still block vectorising. So I will split the work. Where each current is formed, I move its counter on with a branch-free `chatter_count` and only note the lowest branch number that fired, in `first`, which starts at `insb(ss) + 1`. After the pass I settle the flag once. That gives the same end state. Branches before `first` keep their moved counters, and from `first` on every non-ideal counter restarts, which is what the sequential check leaves. Because `first` is a minimum, the order of the passes no longer matters. The new rule must match the old thresholds: a grown swing fires when the previous counter is at least 5 or at most −5, which is the old "|new c| ≥ 6".

If `stabck` is already set when the pass begins, the old check would only zero counters. So in that held case I skip counting entirely (`current_check` becomes `none`) and call `chatdt_branches_held` afterwards. The in_pass case now runs as `collect` internally, and `settle_flag` runs at the end of both paths: the small, non-normal and deferred path and the class path. The routing condition now excludes only `deferred`. For `series_rl` I template the loop on a `std::true_type` or `std::false_type` argument. The plain case then carries no check, and the checked case stays a straight-line loop. In the `series_rl` loop I write the `first` update as a select, not a branch. Nothing in the in_pass route writes `cbrnew` any longer. Its readers still need a look, to confirm they only need it in deferred mode.

Elsewhere, `chatdt_branch` is replaced by `chatter_count`, `chatdt_branches_fired` and `chatdt_branches_held`. `chatters` should reuse `chatter_count` so there is one rule. The node-voltage check can follow the same collect-then-settle scheme. Every former caller of `chatdt_branch` needs checking. I also add includes for `clvi`, `temp1` and `<type_traits>`.

Some edge cases matter. A subsystem with fewer than `kClassPassMin` branches still goes through the full loop but must still settle. When nothing fires, `first` stays past `nbr`, and `settle_flag` must do nothing then. The report goes to the first branch that fired, once, and only when reports are on and that branch's `brchat_rep` is still set.

A test should make the flag rise inside the branch pass, with moved counters on both sides of the firing branch. It should also have a non-series-R-L branch checked before it. A ladder fed an alternating current fits: the series currents near the source chatter while node voltages stay under the level. The test compares every counter, the flag, voltages, currents and the console text step by step against the detector run after the pass through the hook. It expects one "Current chatter" report and no "Voltage chatter", with removal both on and off.